The XML tree reader mishandles an empty element that sits inside an element of the same name, such as `<a><a/></a>`. The inner empty element can pick up text running to its parent's closing tag, which corrupts the loaded tree, and saving and reloading it does not give stable output. Any document that nests a tag inside itself is affected. The reader should give such an empty element no text, keep the parent's content intact, and produce the same bytes on every save-and-load cycle. Tests should cover this case, including when text follows the empty element.

The load-and-save test today builds one document (MAIN with a Tool child and a Textstyle child), saves it, and reloads it twice. It checks that the root is MAIN, that the root has no sibling, and that the bytes match the first save. That never puts an element inside another element of the same name, so a self-nested empty element goes untested. The reader probably finds where an element's text ends by searching for the matching closing tag by name. For `<a/>` inside `<a>`, that search lands on the parent's `</a>` and takes whatever lies between as the inner element's text. The fix belongs in the reader: an empty element takes no text at all, whatever tags follow it.

I'll change the test into a table of cases, each with raw input bytes and an expected item count. The first case keeps the built document through save(built) and expects 3 items. I'll add `<r><a><a/></a></r>`, which also gives 3 items. I'll also add `<r><a><a/>x</a><b>t</b></r>`, which gives 4 items and puts text after the empty element. In that case a wrong closing-tag match would pull "x" into the child or disturb the sibling b. For each case I'll load, check Items().Count(), and require every childless item named "a" to have empty Text(). Outer "a" elements have children and are skipped, so they can keep their own text.

Next, each case saves once and runs the two-round reload loop. That loop checks a non-null root, no sibling, and byte equality with the first save. The MAIN name check only fits the first case, so I'll drop it. The check that the output starts with the XML declaration and `<MAIN>` moves to cases[0].input. The per-case loop needs a fresh TXML for each reload, so I'll use a separate variable from the first load.

The randomly-damaged-input test should also carry this shape. I'll add a Zone holding an empty Zone under the root, so the damaged variants also pass through self-nested empty elements. The clean load then expects 1 + 12 + 2 items. The rest of that test needs no change.